Skinned windows answer accessibility clients such as screen readers when they ask: children, names, states, focus. But the windows never announce anything on their own. When Tab moves the keyboard focus to another skinned control, nothing tells a screen reader, so it says nothing. The same silence happens when a button turns hot or unavailable, when a label's text or a button's caption changes, and when a control is shown, hidden or destroyed. Clients are left holding stale information. The windows should raise the standard accessibility events for these changes. Focus moves should always be announced, and the other changes once a client holds the window's object.

Today the window hands out an IAccessible through AnswerGetObject and keeps it in a window property named "Morvane.Accessible". The test for an object that outlives its window even checks that this property is gone once the window closes. The object reports children, roles, states and focus correctly when asked. Nothing calls NotifyWinEvent, though, so a client only learns the state by polling. Focus moves are the worst case, because a screen reader waits for EVENT_OBJECT_FOCUS before it speaks at all.

Putting a NotifyWinEvent into every setter would scatter event logic across all the controls and miss changes that come through messages, such as hover from WM_MOUSEMOVE or focus from Tab. Instead, the object keeps a snapshot of what a client would read: each child's control id, name and state, plus the window's own name. After any message, it diffs the new reading against that snapshot. A control id that has vanished gives EVENT_OBJECT_HIDE, a new one gives EVENT_OBJECT_SHOW, and a different state or name gives STATECHANGE or NAMECHANGE. A change in count or position gives one REORDER on CHILDID_SELF. To make this catch every message, SkinWindow::WindowProc splits into an outer wrapper and HandleWindowMessage. The wrapper calls ReportAccessibleChanges after each message while the skin is still attached. Changes made outside a message, like SkinLabel::Text or SkinButton::Caption called directly, need a hook. Those setters call AccessibleStateChanged(WindowIndex) after redrawing.

The object stops living in a window property. SkinWindow now holds the Accessible pointer, the ClientRole of the client area, and ReportedFocusId. DisconnectAccessible takes the SkinWindow rather than the HWND. The check on GetPropA in the outliving-object test has to go.

There are several edge cases. Reading the window title to take a snapshot sends the window a message, and the end of that message would report again. A reporting_ flag stops the nesting. A client's handler runs inside NotifyWinEvent, may read the object and may even end the window. So I renew the snapshot before raising anything, hold a reference across the loop, and stop when Skin() is gone. Focus is reported whether or not a client holds the object, since the first client is often drawn in by that very event. On WM_SETFOCUS and WM_KILLFOCUS the system reports the window itself, so ReportedFocusId resets to 0 and the focused control is reported again afterwards. Hidden controls are not listed, so child ids shift when visibility changes. That is why showing or hiding produces REORDER as well as SHOW or HIDE.

The test helpers (Child, Text, FindChild, the IID constant) move into a shared accessible client support header. Other test files can then use them, and that header also needs a recorder for WinEvents.

The new test hooks WinEvents and builds a host window with two buttons and a label. It sends Tab twice and expects EVENT_OBJECT_FOCUS for each button in turn, with no client involved. It then checks that get_accFocus agrees with the reported focus. With the object held, it expects STATECHANGE for hover and for disabling. A label text change must give exactly one NAMECHANGE and nothing else. A caption change must give NAMECHANGE. Hiding and showing must give HIDE or SHOW together with REORDER, and destroying the label must give HIDE. A final empty take confirms that no change means no events.